The benchmark does not measure how responsive counting stays while the recovery copy of the counted tallies is being written. Its sessions also write their recovery copies into the machine's own state folder. I want that write measured, and the benchmark's copies kept out of the user's state.

Right now the benchmark times a double-click on the last row, but no figure covers the moment when the keeper writes the recovery copy. The comment I am adding describes that write as starting on a thread of its own a second after the previous change. So I need a case where each run double-clicks and then waits long enough for the write to begin. The existing figure uses medianMs with a measured action that is repainted and a second action run between the measured ones. I can reuse that shape and add QTest::qWait(1005) after the double-click, so each run overlaps a write. This is a little over one second, which leaves some margin for the timer. The new figure sits right after the plain double-click one so the two read side by side.

Recovery copies probably go under the XDG state location. The benchmark runs real sessions, so it would leave copies behind in the user's state folder, or pick up ones already there. I point XDG_STATE_HOME at a QTemporaryDir before any session starts. That directory is created alongside the empty and full data folders in main, so it lives for the whole run and is removed at the end.